The zero-sum solver source still carries leftover debugging scaffolding. There is a compile-time stderr trace macro together with scattered trace calls in the simplex loops, the polish rounds, the refresh path and the staged solve. One of them brings along an unused loop that computes a minimum only for printing. The file has also drifted from the project's formatting: there are stray blank lines and argument lists wrapped inconsistently. Clean this up so the file is production-ready and conforms to the formatter. Solver behaviour, results and error messages must not change at all.

Right now the file defines a TRACE macro near its includes. When QELT_TRACE is defined it expands to fprintf on stderr and pulls in cstdio. Otherwise it expands to nothing. The calls sit inside Simplex::primal (an unbounded report, a report every 2000 pivots, and a pivot-limit note), dual (a failure report), polish (round, dual failure and primal failure), the refresh path, solveScaled (a per-stage gap and a rebuild failure), and solveChecked (the fine and transposed gaps). In normal builds these are no-ops, but they clutter the control flow. Several of them also force braces around single returns whose only purpose was to hold a trace.

The one piece that is not purely a macro call is in dual. Before returning false, a variable mn is computed as the minimum of the leaving row, and it exists only to feed the trace. It has no effect on the return value or on any state, so deleting it with the trace is safe. The expression in the every-2000-pivots check is likewise only a trace guard, so the whole line goes.

I'm taking the macro out entirely rather than keeping it behind the flag or moving to a logging facility. Nothing else in the file seems to need it. Keeping an opt-in stderr path in a numerical kernel invites drift, because the format strings reference locals like pivots, stalled and refreshes_ that could quietly stop compiling under the flag. If some other file defines or relies on QELT_TRACE, it should get a quick grep. The cstdio include goes with the macro, since it sat inside the ifdef. I should check that no other code in the file uses fprintf or anything else from cstdio that only came in through that path. Because the include was conditional, a default build can't depend on it.

The formatting half is mechanical reflow to the configured line width. The bestCol expression in findSaddle moves onto one continuation line. The solveScaled signature joins perturbation and poll on one line. The measure call and the second solveScaled call each collapse to a single line. The non-finite-entry and payoff-size failure messages get rewrapped. A doubled blank line after Program also disappears. None of this touches semantics. I need to make sure the string concatenations keep exactly the same pieces in the same order, because the messages are user-visible: the row/column text and the entries-count text must read the same.

Where a trace was the only other statement in a brace block, such as the unbounded return in primal or the failure returns in polish, I'll leave the braces. The project style appears to brace every if body, and reformatting them is not what this change is for. Loops like polish's eight rounds, the repair loop with kRepairs, and the stage counter stay as they are. The stage variable was previously read by a trace as well as incremented, so after the trace goes I should confirm it is still used for something. If it is now write-only, a warning might show up.

For testing, behaviour should be bit-identical, so the existing solver tests are the real check. It would be good to confirm that the exact InvalidInput message text for a non-finite entry and for a size mismatch is asserted somewhere, because those are the strings I'm rewrapping. A build with warnings-as-errors would catch an unused stage variable or a missing header.